When the program is started with a file argument, the save reminder has no proper starting point. The standard settings should record the time of day at startup as both the start time and the last-save time. The reminder should then count from when the program began.

The startup test with a file argument and no password already checks the window title, the school path and the unchanged `opf` folder. It also checks the progress title and the element menus. It says nothing about `StartZeit` or `LetzteSicherungsZeit` in `TStandard`, so nothing pins where the save reminder starts counting. I plan a `TStandard` method that takes the clock abstraction. It computes the seconds since midnight as `Jetzt()` minus `Heute()` times 86400 and writes that value into both fields. Setting both from one read keeps them equal, which avoids an immediate reminder or a negative interval.

The test fixture's clock probably stands at 10:00. I assert both fields equal 10 * 3600, and I add a message on the first assertion that says the reminder counts from the start. Startup needs to call the new method with the injected clock. I still need to check where that call belongs, so that the no-argument and password paths also get it.